The test sources carry no licence identifier or copyright line, so their terms are unclear to anyone reading or scanning the tree. The data-driven tests build each row as a chain of stream operators after the row name. Longer rows wrap onto a second line and are hard to compare column by column. Every test file should state its licence and copyright at the top, and each data row should read as a single call with its name and values. The rows must stay the same.

In this high-density rendering test, `paletteClicks_data` declares two `QPoint` columns, `device` and `picked`, where (-1, -1) means nothing is picked. It then adds six rows with `QTest::newRow(...) << ... << ...`. Two of those rows have long names, so their values fall onto a continuation line. That makes the table harder to scan than it needs to be. The same pattern appears in the splash, program-icon, quit-signal, folder-scan and player-key tests. None of these files has an SPDX header yet.

I want one shared helper in the tests' support headers that takes the row name followed by the values and feeds them to `QTest::newRow`. Each row then becomes a single call. Reformatting the chains by hand would not help much, because the next long name would wrap the same way. A local macro per file would repeat itself across every test. With a shared helper, the long rows fit on one line and every data function reads the same way.

Each file needs the include for the helper. The splash, program-icon and quit-signal tests bring the name in with `using sonavue::testing::dataRow`. I still need to check how this file reaches it. Both SPDX lines go above the existing description comment, which stays as it is. The row names, the values and the (-1, -1) convention must not change, including the two positions off the palette's edges. The regression check is simple: the data-driven test should report the same six row names and give the same results as before.